When an emergency stop is raised on a biohead, every expression stream already open on that head should end. Today a stream opened after the stop clears the stop flag, so an older stream keeps running as though no stop had happened. That defeats the purpose of the stop.

Today the head carries a single atomic flag, emergency_stop_requested. eStop() and the EmergencyStop handler both set it to true. Each stream checks it on every frame, and when a stream binds a head on its first message it resets the flag to false, so that a fresh stream can run after an earlier stop. Because of that reset, a stop raised while stream A is open, followed by stream B binding, erases the signal before A reads its next frame. Stream A then goes on applying poses.

Dropping the reset would keep a head stopped forever, so I keep the flag and add a monotonically increasing counter, emergency_stop_generation. A single raiseEmergencyStop() method increments the counter and then sets the flag, and both eStop() and the service's EmergencyStop call it. A stream records the counter when it binds and ends once either the flag is set or the counter differs from what it recorded. A test should gate two streams: the older one binds, a stop is raised, then the newer one binds and clears the flag. The older stream must still end with no replies and exactly one warning, while the newer one keeps applying frames.